The game still cannot be used through its menu in a window. Startup forces the menu closed, because its pages can be neither drawn nor used yet, so every run starts straight on the bike. The menu should open on its main page as intended. Race options given on the command line (robots, laps, minutes, skill, recording, track) should instead start that race in the window at once, with "--robots N" putting the player at gate 20 among the robots. Demos and connecting skip the menu, and the status text about a damaged config file should describe what actually happens.

Step 23 of `startup` works out a page for `menu_state().page` and then overwrites it with `kMenuClosed`. The comment explains that an open menu would freeze the ride behind nothing, and that holds today: `hook_menu_frame` only calls `controls_cursor_frame()` and passes nothing on. `run_loop` never sets `hooks.menu_input`. The menu's capture hooks are not installed either. Now that a menu drawing layer exists, with `menu_draw` called from the frame and the HUD reduced to status lines behind a page, the forced close can go. The rest of the wiring has to land in this file.

Connecting the menu needs several pieces. `hook_menu_frame` passes the cursor position, whether it moved, `loop_state().mouse_held` and `controls_capturing()` to `menu_pointer`. `run_loop` sets `hooks.menu_input = menu_input` and `hooks.menu_pad_code = controls_pad_menu_code`, so pad buttons drive the menu; the main loop now maps the pad code before comparing it with the escape code. A small `menu_join` installs `MenuHooks` for binding capture. I register it right before the page is chosen, so the hooks exist before the first frame. Step 12 also fills the first page of "Playback Race" right after `demo_list_build`, since the demo rows depend on that list.

Once the menu opens by default, a command line asking for a race would leave the player at the main page, so I treat that as a separate case. `race_options_given` checks `cl.robots`, `laps`, `minutes`, `skill`, `record` and whether `g_app.cli_track` is set. `window_race` is that check minus batch mode, a play file or a connect address. `window_race_start` mirrors `headless_race_start`: options from the command line override the settings for minutes, laps, skill and recording. The one difference is the lineup. With `--robots N`, `lineup_robots` gets N+1 slots and index 19 becomes `kSlotHuman`. I could have reused `headless_race_start` with a flag, but it has no human rider and has its own logging, so a sibling function stays clearer. The final page is then `kMenuMainPage` only when we are not connecting, not in batch mode, and not running a window race or demo. `hovered` is reset to 0.

The edge cases need care. `window_race` only takes effect when `pf.startup_track` is set. The `started && !race && g_app.batch` branch cannot fire for a window race, because `window_race` already excludes batch. If `session_start` fails, the existing failure path still runs. I should check that `kPlayerGate` stays within the lineup bounds when N+1 is large, and that `lineup_robots` does not already fill slot 19 in a way that reduces the rider count.

Two smaller items go in too. With `--debug`, `hook_menu_frame` logs every page change as it happens and flushes the log, so a driving script can wait for a page. `hook_view_switch_allowed` permits the previous and next bike keys when the spy setting is on, or when online without a gate of one's own. Separately, the damaged-config message said the defaults were used. Reading now keeps whatever settings could be parsed, so the message and the step 7 comment are reworded to say that.

Tests should pin down the startup outcome. A plain windowed start lands on the main page. Starting with `--laps` or `--robots` closes the menu and starts a race. With `--robots N` the human sits at gate 20 and the rider count is N+1. A play file or a connect address keeps the menu closed. The `--debug` log shows "Menu page:" lines.